Looking up the nearest preceding parameter set within the mapped part of a file is slow today: every backward search asks the mapper to walk its records again. Repeated lookups, such as while browsing a large stream, should answer quickly. After a document is closed or reopened, they must never return results from the previous file.

Today TPackDecoder::SearchPrevNALFromPos sends every covered position to mapper->GetH264PrevMapRecord, and uncovered ones to FindH264PrevNALUnit. For SPS and PPS lookups I want a small per-decoder index, a TParameterSetIndex member FSetIndex, that answers from the map without a walk. Its use is limited to unit types it indexes and to positions at or below mapper->LastMappedOffset(). There a record at or beyond Position already exists, so the nearest earlier unit of that type is final and cannot be changed by later mapping. Positions past the last mapped record, and other unit types, keep the existing paths. Before Prev fills H264Map I clear it with ZeroMemoryH264Map.

The index has to notice when the file changes. So the document gets a Generation() counter that LoadFile and UnloadFile bump. The index is brought up to date against that counter before each lookup, and ResetParameterSets clears it too. A test should check that results match GetH264PrevMapRecord for both IncludeEnd values, and that nothing stale survives an unload followed by a reload.